Loads still do not keep track of the things they point at. Node loads, member loads, temperature loads and rigid-floor loads each store indices of nodes, members or groups. When one of those is deleted or renumbered, the load keeps its old index and ends up on the wrong item or on nothing. Member loads that run between two nodes are also never placed on their member or chain of members, because that step currently does nothing. I want loads to follow the nodes, members and groups they reference, the same way springs, prescribed displacements and hinges already do.

`CZUV3Doc::ForEachReference` is the one place that lists which records hold an index of each kind. Renumbering and deletion probably both go through it. Right now the Node case visits `CSprg`, `CNDisp` and `CGroup`, but no load. The Memb case visits only `CHinji`, even though its comment names member and temperature loads as holders. The Group case has a comment about rigid-floor loads and no code at all. `ResolveLoadPaths` is a stub that returns 1, and `BuildMemberLengthGraph` only calls it. Both were written for a document without loads. Now that `CNLoad`, `CMLoad`, `CTLoad` and `CGLoad` are real records with their own `RecordTraits`, those gaps lose data.

I'll add the loads to the visitor rather than writing a separate fix-up for each load type, so every existing caller picks them up with no further changes. `CNLoad` holds a node and `CTLoad` holds a member. `CGLoad` holds a group. `CMLoad` is the tricky one. It holds a member and two end nodes, and it can also hold pieces, one per member of a chain, each with its own member and end nodes. Every piece has to be visited in both the Node and Memb cases, or a chain load keeps stale indices. A member load on a node path may store -1 as its member, so I need to confirm that `visitIndex` leaves negative indices alone.

The real member-length graph and the load placing go into the loads file. That code builds a pair-to-member index and places each load on its member or node path. So the stubs here must go, or the two files would define the same functions twice. The loads themselves keep `RefKind::None`, since nothing points at them.

Tests should check four things. Deleting a node below a node load's index shifts that load's node. Deleting a member updates both a member load's `m_nMember` and each piece's member. Temperature loads follow member renumbering. Deleting a group updates a `CGLoad`.